Checking whether units reach the marked region costs more than it should. Most units are nowhere near the region, or the region is empty, yet each check still goes through out-of-line calls before it can say no. Make this turn-update check cheaper in the common "clearly no" case. Which units count as reaching the region must not change at all.

Right now `HexRegion::overlaps` lives in the source file. It first rejects a query when there are no boxes or when the query box lies outside `m_bounds`, and only then walks `m_boxes`. `TurnMarkTracker::reaches` is also out of line. It returns false for absent units, then tests the remembered goal with `contains`, then tests the unit's radius box with `overlaps` when `onOwnHex` is set. The usual answer is a quick false, but every call still pays for calling out of line. I plan to move the empty and bounds rejection into an inline `overlaps` in the header. The box loop stays in the source file as a private `overlapsABox`, because it is the rarer and heavier path and would bloat callers. `reaches` becomes inline in the header too. `contains` is already inline there.

Inside `reaches` I put the overlap test first and the remembered-goal test second. Both are pure boolean checks joined by "or", so the order cannot change the result. A test should pin down that outcomes stay the same: absent units, an empty region, boxes just outside the bounds and boxes touching them (the edges are inclusive), a goal inside the region, and a goal off the grid, which `contains` rejects.